Several parts of the string grid still do nothing except report that they are not built. Stretching the right-hand column to fill the grid, the column-size hook, and registering or unregistering change notifiers all fail this way, and there is no way to keep the grid's height to whole rows. So a grid cannot fill its width or snap its height, and listeners cannot attach.

These should work as the grid's users expect. A bad stretch column index should raise a grid error, and registering a notifier twice should have no effect. Tests should also pin down the typed cell access and the column-order behaviour that already exist.

Right now `StretchColumnIndex`, `UpdateColumnSize`, `RegisterNotifier` and `UnRegisterNotifier` are one-line bodies that call `ZEL_GRID_NOT_BUILT()`. Anything that turns on column stretching or attaches a `TGridChangeNotifier` fails at once. The `IntegralHeight` flag exists, but nothing uses it when the grid is sized. Nobody can depend on these pieces until they have real bodies and tests behind them.

For stretching, -1 means "the last column", as `StretchColumn = -1` suggests. Any index below -1 would go into the width store, so I reject it with an `EExGridError` in the same way as an index at or past `ColCount()`. I skip the work while loading, while the grid is being destroyed, when `Stretch()` is off, and when a stretch is already running. The rule for the stretched column is simple. With a single column, it gets the full client width. Otherwise I add up the widths of the other columns. If that sum is below the client width, the target column takes the rest minus one. If the columns are already too wide and the grid is not scrolled (`LeftCol() == FixedCols()`), the target column drops back to `DefaultColWidth()`.

The tricky part is re-entry. Stretching has to run again whenever the widths change, so I hook it into an override of `ColWidthsChanged`. But `SetColWidths` inside the stretch would call `ColWidthsChanged` again. I therefore set two flags, `FStretching` and `FStretchAllowed`, with a small RAII guard, so an exception still restores them. I don't try to detect re-entry from the widths themselves, because the flags are explicit and cheap. `UpdateColumnSize` only forwards to `OnUpdateColumnSize` when that handler is set.

For integral height, I add a `SetBounds` that adjusts the height before calling `SetSize`. It does this only when no update is pending and `DefaultRowHeight()` is positive, so a division by zero is not possible. The adjustment subtracts a horizontal scroll bar height when not all columns fit, and a border when `SingleBorder` is set. It then rounds the rest down to whole rows and adds the border back on both sides. The position arguments are ignored, because the window owns the position. Setting `IntegralHeight` through its setter reapplies the bounds right away.

Notifiers are kept in a vector. `RegisterNotifier` ignores a null pointer or one that is already in the list, and calls `FreeNotification` so the grid hears when the notifier goes away. `UnRegisterNotifier` does nothing for an item it doesn't hold, and otherwise removes it and calls `RemoveFreeNotification`. The header needs the new members, the flags and the `SystemHScrollHeight` constant.

The tests should pin down the following:
- The stretched width on a 400-wide, three-column grid is 235, and the first column's width is unchanged.
- Once the other columns exceed the client width, the stretched column falls back to the default width.
- Both 3 and -2 raise the stretch error.
- With integral height on, a bounds height of 100 becomes 92; with it off, the height stays 100.
- Double registration and double unregistration pass quietly.

I also want to cover the existing behaviour while I'm here:
- `Ints` accepts markup and spaces, treats an empty cell or a lone "-" as 0, and rejects decimals, letters and overflow with the exact message.
- `Floats` follows the locale separators, which a `FormatGuard` sets.
- `ShowNullDates` controls whether date 0 is shown, and an invalid date raises `EConvertError`.
- The print column arrays raise an error outside 0..511.
- Short header lists clear the remaining header cells.
- Highlighting escapes angle brackets and ampersands, and unhighlighting restores the original text.
- `LoadColumnOrder` rejects anything that is not a permutation, and `ResetColumnOrder` restores the original columns.